In the editor window the three panel columns don't resize the way people expect. Dragging the bar between the left and middle columns changes the middle column's width, when it should stay as it was while the right column takes up the difference. Narrowing the window should also shrink the middle column first and leave the left column alone until it has to give way. Both sides of every bar must still respect the minimum column width. A layout saved by an earlier version, including the old pixel sizes, should still restore or be thrown out as a whole.

Today all three columns, pnlLeft, pnlMid and pnlRight, sit side by side in the single horizontal splitter m_columns, with bars splLeftMid and splMidRight. Default sizes are asked as {204, 281, 0}. A splitter handle moves the space between the two widgets next to it, so dragging splLeftMid hands the change to pnlMid, and the right column stays put. There is no way to tell one flat splitter "keep the middle, give the slack to the right", short of writing custom handle logic in PanelSplitter. How a shrinking window is shared out across the three is also not what we want.

The simplest fix I see is to nest. m_columns keeps pnlLeft and a second horizontal splitter, and that inner splitter holds pnlMid and pnlRight. Dragging the outer bar then resizes the inner splitter as a whole, and the inner splitter gives the change to its last panel because the middle was asked a fixed size and the right was asked 0. A narrowing window reaches the inner splitter first, so the middle column gives way before the left one.

Several other things follow from this. splMidRight becomes bar 1 of the inner splitter. The inner splitter joins splitters(), so a saved PanelLayout now holds five states instead of four. askDefaultSizes and restoreOldPanelSizes split their values between the two column splitters: left width to the outer one, middle width to the inner one. The Window test's parent table has to follow the new parents. pnlRight's geometry is now relative to the inner splitter, so the right-edge check must map its corner into the editor.

For the saved-layout test, the old-style columns state with three sizes, sitting where a single column's state belongs, has to make the whole restore fall back to defaults, just as garbage or a huge size does. I still need to confirm that the restore code rejects a state with the wrong panel count rather than partly applying it.

The tests should also pin down the two behaviours. Dragging splLeftMid far left leaves pnlLeft at 200 and pnlMid at 281, and pnlRight gets 1000 − 200 − 281 − 8. Resizing the window to 650 wide keeps pnlLeft at 204 and leaves pnlMid with 650 − 8 − 204 − 200. The minimum editor size of 608 should not change.